Two places format a nine-digit frequency in Hz for display: recording file names and titles. Each keeps its own copy of the MHz/kHz rules. The copies already differ in small ways and could drift further. Both should give the same reading and differ only in spacing.

Today frequencyText in the recording-name code checks that every character is a digit. It then handles the MHz case by hand: it strips leading zeros from the first three digits in a loop and trims trailing zeros from the decimals, keeping at least three. For the kHz case it takes the middle three digits and appends the Hz digits, with trailing zeros trimmed, only when they are not "000". The title code does the same work but uses QString::number(...toInt()) for the whole part and puts a space before the unit. I'll move one copy into util as frequencyParts, which returns the number and unit separately. Each caller then joins them its own way: no space for file names, a space for titles. Returning a finished string with a separator argument would also work, but the parts are cleaner.

The helper assumes nine digits. The title path checks this with isDigits(…, 9). In recording_name I need to confirm that a length check before the digit loop still guarantees nine digits. For digit-only input, stripping leading zeros and toInt give the same text, so names should not change. Tests should pin down "14.074MHz", "474.2kHz", a whole-kHz value with no decimal, and the spaced title forms.